Opening a large calibration CSV takes far more memory than the file itself. Every cell of the file is kept as a separate string before any checking happens, so a 16 MiB file of short fields can cost about forty times its size, even when the file turns out not to be a calibration at all. Reading should cost a small multiple of the file's size. The behaviour must not change: the same error messages with the same line numbers, the same order of checks, and the same results from the public tokenizer.

Today `parseDecoded` always copies the decoded text into a normalised string so that CR LF and lone CR become LF. It then hands that string to `CalibrationCSVParser::tokenize`, which builds a `std::vector<Row>` holding every non-blank record, each field its own `std::string`. `Reader` takes ownership of that vector and walks it by index. First it looks everywhere for the META,Format record. Then it reads the header up to BEGIN_DATA. Finally `readGroup` advances the index through Cpx, Yaw and Pitch. The cost is the whole table held as small strings, plus the normalised copy, and all of it is built before the format check can reject a file that is not a calibration.

The records never need to exist all at once, since each check looks at one record and moves on. I'll pull the state machine out of `tokenize` into a cursor over the text. It owns the `joinedSeparators` result, a position and a line counter, and its `next` fills a caller's `Row` with the next non-blank record. It returns false at the end and throws on bad quoting. The record's line is where the record begins, and the counter still advances on newlines inside quotes, so line numbers stay as they are. Ending the text with or without a final LF should give the same records as the old `endRecord` tail logic, and blank records are dropped exactly as before. `tokenize` stays as a thin loop over the cursor, so its existing tests keep holding.

One choice is order. A single streaming pass could start on the header before knowing whether a format record exists. But then a file without a format record would report header errors instead of "must contain one META,Format record", and a quoting error late in the file would appear after other complaints instead of first. So `Reader::read` makes a first pass that keeps nothing. It checks the quoting of the whole text, counts Format records, and copies the first one into an `optional<Row>` for the field count and version checks. "Calibration CSV is empty." fires when no record comes back. Then I rewind and do the header pass. Scanning the text twice is cheap next to holding every cell.

With a cursor, the index bookkeeping goes away. The header loop stops with `row` still holding the BEGIN_DATA record, so the field-count check on it still works. The cursor now sits right after it, which is where `firstTableRow` used to point. `readGroup` loses its index parameter and its `const`, because it advances the cursor. It reuses one `Row`, and since `next` clears the fields vector rather than replacing it, its storage carries over between records. "Unexpected data after the Pitch group." becomes one more `next` call.

`parseDecoded` can also skip the normalised copy when the input has no CR, and read the view directly. The file's bytes are still read whole, and the joined-separator vector is one bit per byte, so what remains is roughly the file plus a little.

A test should pin down the memory claim. I'll write a 16 MiB file with no format record in two shapes: one-character records and short numeric DATA lines. Parsing each must give exactly the Format message. On Linux I can reset the high-water mark through /proc/self/clear_refs, read VmHWM from /proc/self/status around the parse, and require growth under three times the file size. The check is skipped under the address sanitizer, because it holds freed memory back and the figure means nothing there.